Texts that come in from outside the program can carry characters that XML cannot hold. These texts include workbook cells, CSV fields, clipboard pastes and what is typed into a grid editor. Examples are a NUL, other C0 controls, U+FFFE/U+FFFF and lone surrogate halves. The program's own files are XML, so such characters must be replaced as they enter, and the rest of the text must be kept intact.

Right now each entry point takes text as it arrives. `trimmed_text` only strips blanks and controls at the ends. The workbook reader's `unescape_text` can produce any code unit, including a zero or half a surrogate pair. `paste_text` and the line editor's text go into cells unchanged. I want one helper in the text bridge, `xml_safe_text`, called at every entry point. It replaces each forbidden unit with U+FFFD one for one. Dropping the character would shift positions and hide that something was there. The helper takes the QString by value and keeps a const copy to read from. The buffer is only detached when a replacement is actually written.

The rules need care. Tab, LF and CR stay, and so do DEL, the C1 controls, U+FEFF and U+FFFD. A high half is forbidden unless a low half follows it. A low half is forbidden unless a high half precedes it. I check neighbours in the original text, not in the partly rewritten one. That way, high-high-low keeps the second pair intact. Tests should cover exactly these cases at the unit level, and also through the grid paste, the editor commit and the CSV path.